Transferring the original list's lines to the alphabetical list should not double memory use when a file holds millions of lines. The two lists can show the same line bytes, but they must stay fully independent. Editing, clearing or reloading either list must never change the other. Saving the alphabetical list must write exactly its own lines, in its order. Lines added to the original one at a time, rather than loaded from a file, must transfer along with the loaded ones. A failed load must leave both lists as they were.

Today a TListBoxStrings keeps every line's bytes in one std::string text_, and each item is a 12-byte TLineRef into it. Append, which backs Add and Insert, appends the bytes of a single line to that same string. A second list can only get the first list's lines by copying all the bytes, either through the text or line by line. That probably means the transfer to the alphabetical list duplicates the whole file in memory. Sharing the buffer as it stands would not work, because Append writes into it.

My plan is to make the text given to SetText immutable and shared as a shared_ptr<const std::string>. Lines inserted one at a time go to a second buffer that belongs to each list, own_, and the top bit of the item's offset marks them. Bytes() then has to look at that bit to pick the buffer, so it can no longer be an inline one-liner. I considered copy-on-write over a single mutable buffer, but it would still copy everything on the first Add after a transfer, so I am not taking that route. A PrepareCopy/Adopt pair lets the alphabetical list be filled from the original as one change. That list shares the loaded text, and it copies into its own buffer only the original's one-at-a-time lines. Release, Split and Adopt need a look so that the old content keeps both its shared pointer and its own lines.

A test at the level of the two lists should pin down several things after a transfer. A second load, a failed load, edits and clears of the original, and edits and clears of the alphabetical list must each leave the other list's items unchanged. Each time, the saved file must equal the alphabetical lines, each followed by CRLF. It should also cover lines added to the original one by one, both alone and mixed with a loaded file, to prove that they are transferred too and that the original keeps its order.